The table-driven test cases in the string tests use an inconsistent layout for their brace-initialized arrays of cases. Some tables end with a trailing comma and a closing brace on its own line, and their rows are packed or aligned by hand. This layout does not match what the project's automatic formatter produces, so a format check or a casual reformat churns these tests. I want these case tables laid out the way the formatter lays them out, consistently across the test files, with no change at all to any test value or to what the tests check.

The case arrays in FindAtEdgePositions, EditingOperations and TokenizeWalksAllTokens each open with a brace on the declaration line, end the last entry with a trailing comma, and close with a brace on its own line. In Find the rows are hand-packed with uneven column padding, and in the other two they are grouped two per line or one per line. A trailing comma in a braced list makes a formatter keep that list broken one element per line under its own indentation. That is probably why these tables disagree with the formatter's output.

The smallest fix is to drop the trailing comma and let the formatter lay the list out. Without the comma, the list starts right after the opening brace and continuation lines align under it. Short entries like the Find cases get bin-packed into aligned columns, and the EditingOperations cases stay two per row. Longer ones like the tokenize cases stay one per line, aligned after the brace. I could instead keep the trailing commas and accept one-per-line layout everywhere. That would make the many-entry Find table much taller, and it still would not match the style the other tables end up in. So removing the comma is the simpler and more uniform choice.

Related tests in other files need the same treatment. These include the CardToInt64 edge-input table, the LineBreak pieces table and the CStrings line-break table. In the LineBreak pieces table, the only changes are that the trailing comma is dropped and the closing brace joins the last entry. Other test files may have the same pattern and still need a look.

This is whitespace and punctuation only. Every Case entry must keep its exact fields and order, including the nullptr entries, the empty-vector token cases and the LLONG_MAX and LLONG_MIN boundaries. The struct definitions and the loops that use them stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.